The table of cases in the uniqueness-check test (Checks, EachUniquenessCheckRefusesAClashBetweenInstancesInItsScope) ends its last entry, "Output directory", with a stray trailing comma. The list should end cleanly, with the test's behaviour and coverage left exactly as they are.

The test builds a `cases` array. Each entry holds a label, the check function (such as `checkOutputDirUnique`), a pointer to the `CInstanceData` member, three sample values and a scope. It then loops over the entries under `SCOPED_TRACE(c.what)`. The final "Output directory" initializer is followed by a comma before the closing brace. C++ accepts that in a braced initializer list, so nothing is broken at compile time or run time. It is only an inconsistency, and probably one a style check or reviewer would flag. Other tables in the project may also need a look for the same thing.

The fix is to drop that one comma and nothing else. I don't want to reformat or reorder the table, because that would hide the fact that this is a no-op. The label, member pointer, the values "C:\\O", "C:\\O" and "C:\\O\\\\", and the files scope stay the same. No other code depends on this. The test should still compile and run exactly the same cases, with the same traces.